A channel's command sends and its connects and disconnects are each kept one at a time by an async mutex that the caller holds across the work. I want each of these to run as a whole unit of work on the channel, one after another, and not depend on the calling coroutine holding a lock. The VISCA R/B gain send must keep its current behaviour: only the newest send of a reading goes out, and an error reply is still recorded.

At present `send_visca_rb_gain` takes a ticket, holds polling, publishes state, and then awaits `runtime->send_lock.lock()`. It keeps the guard in `turn` while it checks `is_newest_send`, sends the packet with `transport::send_visca_command`, and records an error reply. The AW send does the same under the same mutex, and connect and disconnect use `runtime->lifecycle` in the same way. In `ChannelRuntime`, both `send_lock` and `lifecycle` are being replaced by a serial queue that runs jobs one at a time. So this file can no longer lock the mutex, and it has to hand its exchange to `runtime->sends.run`.

I am moving the guarded part into its own coroutine, `exchange_rb_gain`. It takes the runtime, the link, the packet and the ticket by value, so the job owns everything it needs. The ticket check stays inside the job, so a send whose turn comes after a newer one has taken a ticket is still dropped. Everything before the queue stays outside it: link lookup, polling hold and publishing. The packet is now copied into the job rather than straight into the send, which is harmless. A test should check three things: two gain sends issued back to back produce a single exchange, for the newest one; sends never overlap on a channel; and a failed reply still reaches `record_error_reply`.